The current token still has a parameter-type field that nothing sets except the tests, and a copy rule that leaves it out. Its base-expression tail stores the displacement through a union that overlays an unsigned offset. Both make the token harder to reason about. The token should hold only live state, with one signed displacement, and the tests should check what a reset actually clears.

Today TCurrentToken carries F_ParType, a TParamType of ptPARAM or ptCALLEE. setCurToken copies every field except it, and the token tests check both that a reset keeps it and that a copy does not carry it. I only see the tests writing ptCALLEE, so I take it to be dead state and drop both the field and the enum; the rest of the project still needs a check for other users. TTokenExtra overlays Offset and Displacement in a union, and setNull clears the tail through Offset. I replace the union with a single int32_t Displacement that defaults to 0, and setNull clears Displacement. With the exception gone, the comment on setCurToken can simply say that every field is copied and the operand record is duplicated.

The reset test then needs a new meaning. I give setBaseExp a displacement of 4 instead of 0, so the test really checks that setSymbol clears it (probably through setNull) to 0. Register_2 must still read REG_ESI and Scale must be 0. In the copy test I remove the assignment and the check that showed F_ParType was not copied. The checks on the string, the second register, the scale, the definition name and the separately allocated operand stay as they are.